The mkhbf generator can only make an HBF font by rendering one outline font at the target size. At small sizes that gives rough, hard-to-read glyphs for characters with many strokes. Good fonts drawn as bitmaps at those sizes exist in PCF and BDF, and the generator cannot use them. It also cannot fill codes that both the bitmap font and the outline font lack. The generator should build each glyph from the best available source: a bitmap font of exactly the target size, then the outline font, then a smaller bitmap font enlarged by a whole factor. It should report how many glyphs came from each source and allow larger box sizes.

Today Generate requires --font, opens a single CGlyphRenderer, and asks it for every assigned slot's character. The glyph size in bytes comes from that renderer. The FAMILY_NAME property and the comments name its family, and the final report counts only "present". The size check stops at 64, a multiple of 8. So a font drawn as bitmaps can never feed the output, and codes the outline font lacks stay blank. Small hand-drawn sizes look much better than hinted outlines, and that is the reason to change this.

I'll model the sources as an ordered chain held in a small Sources struct: a bitmap font at the box size, the outline renderer, then a fallback bitmap font. A new CBitmapSource reads PCF or BDF for the encoding. Its Render takes the HBF code and the target box, so the fallback can scale up by an integer factor. One alternative is to make the bitmap font a second CGlyphRenderer. I won't do that, because the renderer works by Unicode character, while bitmap fonts are indexed by charset code. That is also why HbfEncoding gains bitmapRegistry and bitmapCodeOffset (0x8080 for GL form), and why the loop computes encoding.CodeOfSlot(slot) alongside characters[slot]. Because the outline font is no longer mandatory, glyphBytes must be computed directly as box × ceil(box/8), not taken from the renderer. The usage check becomes "font or bitmap must be given". The fallback alone is not enough, since it is only a last resort.

Several edge cases need handling. The primary bitmap font must be exactly options.box pixels, otherwise it would be silently mis-sized, so I reject it with a message naming both sizes. The fallback's PixelSize must divide the box so enlargement stays whole-pixel. Any open failure prints the error and returns 1, as the outline path already did. The sample of every 13th character still only places outline glyphs, and I'll make the comment say so. Larger boxes matter once 2x-scale bitmaps and enlarged fallbacks are in play, so I'm raising the limit to kLargestBox = 128. It must stay a multiple of 8, and the error message will print the limit.

The output text has to describe a mixed font. I'll build an origins list: counts per source, with the bitmap size and "enlarged" for the fallback. These lines go into the definition comments, and the NOTICE line becomes plural. The report line prints the same list, with the percentage formatted by a small Percent helper that guards against division by zero. FAMILY_NAME prefers the bitmap font's name, then the outline family. That is empty if neither exists, which the argument check prevents. The local bitmapPath now names the input option, so the output .bin path is renamed binPath. glyphCount stays the total present.

Beyond this file, CBitmapSource needs writing. The encodings table needs registries and offsets. The program's display side probably uses the companion fonts these produce, and that still needs a look when I wire it up.

For tests, the key check is that a glyph taken from a bitmap source comes through our HBF reader pixel-identical to how FreeType reads the same code from the PCF. That covers baseline placement, the code offset and the ink polarity (0 is ink in HBF). The test should be parameterised over the designed fonts and their source offsets. I'd also test the error paths for a wrong-size primary and a non-dividing fallback, and that the precedence order holds when sources overlap.